The record-field metadata has a reverse lookup that maps an editor control's objectName back to its field. Nothing seems to need that direction any more, so it is dead API. Remove it, and keep a test confirming that each field still records the control it belongs to, for example "oldText" with "LabeledEdit1".

Today `FieldOfControl` scans `RecordFields()` for the field whose `control` equals the given objectName. It returns nullptr for an empty string or when nothing matches. It is declared next to `FindField` and `UsedBy`, and the `RecordFields` test exercises it both with "LabeledEdit1" and with an empty string. The editor's real need is to go from a field to its control, so that when a check is refused it can put focus into that field's box. That direction is already covered by `FindField(name)->control`. The reverse lookup only adds surface to maintain. I want to drop it rather than keep it "just in case", but first I need to check that no caller outside the test still uses it.

Once the declaration and definition go, the test can no longer reference `FieldOfControl`. The empty-control case has nothing left to check. I replace those assertions with a direct check that `FindField("oldText")->control` is "LabeledEdit1", plus a comment on why the editor relies on that mapping. That checks the same pairing the old assertions tested, from the field's side.